When someone offers me files, the only sign is a flashing tray icon. I have desktop notifications turned on, and I never see a notification saying what was offered. I want file offers to produce a desktop notification with the offer's text, the same way other alerts do, so offers aren't missed.

Today, when FileTransfers emits offered, FileActions opens the transfers window without focus and emits offerShown with no arguments. In TF_Main I connect that to m_tray->startFlashing() and nothing else. The offer's text never reaches the tray, and the DesktopNotification setting is never consulted for offers. The fix is to carry the text through. The offered signal already delivers an id and a text, so FileActions can take both, drop the id, and emit offerShown(text). I'll give TrayPresenter a method that flashes and then calls m_notifications.show with NotificationTimeoutMs() when the setting is on. I prefer that to having TF_Main check settings itself, because the tray already owns those settings and the notification service.

The connection in TF_Main then has to take a QString. A peer that sends offer after offer would produce a notification per offer. Lowering MaxOffersPerPeer is probably part of keeping that to one note. A test should pin that offers past the limit end in one note.